Over a library read anew, one recorded sequence still fails: the materials folder moved, a material deleted, parts pasted, then Undo all and Redo all. After the redo, the pasted part should sit on the material that the delete left, which the project's other parts still hold, and not on a fresh lookup into the library. The sequence should then pass as a regular row.

Today `RelinkIfOfEarlierLoad` sends every part whose material is of an earlier load to `FollowToLibraryOfNow`. That is wrong when the material was deleted since the library was read. The library of now holds nothing for it, while the parts still on that material hold the placeholder object the delete left, which an undo of the delete puts back. A part returning through undo/redo that follows to the library probably brings the deleted material back under its old name, or ends up on a different object from its siblings. I do not want to change `FollowToLibraryOfNow` itself, because other callers probably rely on it. Instead I add a helper that first looks for the delete's object. It applies only when the material has a pinnable ID and `LibraryMaterialOfNow` gives back nothing else for it. It then scans `m_parts` for a different object that is a placeholder with the same ID and is not itself of an earlier load. If it finds one, the part takes that object. If not, the old follow path still runs.

For the tests, the BacksAndShelf sequence moves from the open table to `kSequencesOverALibraryReadAnew`, with a comment saying what it pins down: the pasted part comes back by the redo on the delete's material of now. The open table keeps only the PanelsAndDrawers sequence, so its comment has to be reworded to describe that one.